When two workstations have the same edition open on one site, the recipient counts, the expense line that derives from them and the stored total cost can end up disagreeing. The sheet rewrites that line as soon as a count is typed, and merely opening the edition elsewhere rewrites it again from the stored counts. The saved counts, the line and the total should always agree: after one workstation saves, and also after a save is refused because another workstation saved first. Billing figures built on inconsistent rows are wrong, and nothing warns the user.

The edition sheet writes the recipients' expense line into CorsiPropSpese as the counts are typed. After typing 5 in the first count box, TotaleSpesa for site 1's "0001" already reads 50 before any save. A second workstation that only loads the same edition writes that line again from the stored counts. The box shows the stored 10, and the line goes back to 100. Each sheet therefore touches shared rows outside its own save, and the existing concurrency checks cover only the CorsiProp record, through the changed-elsewhere prompt.

I see two ways this breaks. In the first, sheet one types 5, sheet two loads, and sheet one saves. NumAll0 becomes 5, but the line is probably left at whatever the last writer put there, which is 100. CostoTotale may then be taken from the panel or from that line, and it can disagree with one or the other. In the second, sheet two saves 3 first and sheet one then types 7, which writes a 70 line. Sheet one's save meets the changed-elsewhere box, and the user answers No. The record is refused, but the 70 line is already stored next to a count of 3. In both cases the three figures stop agreeing.

The fix should make the save the point where the counts, the line and CostoTotale are written together from one set of counts. A refused save should also leave things consistent: either it restores the line for the stored counts, or the line is rebuilt from the stored record as part of the refusal. I prefer that to stopping the sheet from writing lines on each keystroke or on load. Other parts of the sheet and its tests rely on the lines following the typed counts and on a load refreshing them, so I keep that behaviour and repair agreement at save time. I still need to check how the save path computes CostoTotale and whether the line rewrite can share the record's transaction.

There are a few edge cases to watch. The refusal must be whole: after answering No, nothing of the typed 7 may survive in CorsiPropSpese or CostoTotale. The on-screen lblTotale after a successful save should match the stored total, 50 here, and not a figure left over from the other workstation's load. The second workstation's load must still show the stored counts, so sheet two's box reads 10 even though sheet one has typed 5.

For the tests I want a small helper that reads the three figures for site 1 and a given course in one call: NumAll0 and CostoTotale from CorsiProp, and TotaleSpesa from CorsiPropSpese. One test covers the type, foreign load and save sequence. It checks the intermediate lines, 50 and then 100, so the hazard is proved real. It then checks that the final state is 5, 50, 50, with the label at "50". The other test covers the save that is refused after another workstation saves first. It checks the 70 line before the refusal, expects the changed-elsewhere box answered No, and then requires 3, 30, 30. Both tests end by asserting that every scripted box on both workstations was consumed.

Both tests fit beside the existing two-workstation sub-title test, which uses the same environment, the second workstation and the kConcorrente prompt. Other test files change alongside, for expense-tab failures and header layout, but this file only needs the helper and the two cases.